The map converter spends most of its time tokenizing text and writing out lights. It is being made faster, so words are read and copied in fixed-size blocks, keys are matched more cheaply, and Com_sprintf formats numbers itself. None of this may change the results. The translated light text must stay byte for byte what it is now, including very long values, values cut to the kept string length, and output that fills its buffer many times. Keys that look like known ones must still be refused with the same error. Com_sprintf must still agree with the standard formatter.

Today the light translation turns each block of keys and values into a numbered "//Light %i" entry after the world text. Quoted strings keep at most 512 bytes, and an unknown key stops it with the message Error: Token "…". The existing Com_sprintf test only checks the overflow report, "Com_sprintf: overflow of 70000 in 65536", and the cut-off output. I am moving several of these paths to block-wise work. The tokenizer reads sixteen bytes at a time, short values are probably copied in sixteen-byte blocks, and key matching and Com_sprintf's number formatting are probably hand-written. Each of these can go wrong only at particular lengths or alignments, and the current tests are too small to reach them.

For output, I would rather build the expected text in the test than keep a golden file. It stays readable and scales to any number of lights. With 6000 lights, value lengths running through 1 + light * 7 % 40, and a length of 511 on every 997th light, copies end at every offset inside a block. The output buffer is also flushed many times, so some pieces end exactly at its edge. The quoted value is the word plus " x", so at length 511 it passes 512 bytes and checks the truncation. An empty "style" string covers the zero-length copy. I check the size with ASSERT_EQ first and then compare with EXPECT_TRUE on ==, so a mismatch does not dump megabytes into the log.

Key matching is where a faster compare tends to go wrong. It can accept a longer key that shares a prefix ("originx", "noShadowss", "materialParm33"), accept a shorter one ("origi", "materialParm4"), or ignore case or the last byte ("radiuS"). Doubled braces and an unlisted key like "angle" belong in the same loop. Each must fail with exactly the existing error text and nothing else printed.

For Com_sprintf, I compare against snprintf instead of hard-coded strings, so the test says "formats like the standard function". The cases are zero, a negative number, INT32_MIN and INT32_MAX, a field width, %x, a literal %%, and an empty %s. The one two-number format needs its own call branch. INT32_MIN and strstr need their headers, so the includes at the top of this file still need a look. The tokenizer and targa writer get matching tests of their own in their own files.